The back-end comparison test renders a set of drawing cases on the CPU device and on the GL device and checks that the two images match. Today the cases cover pictures, rotation, blend modes and the alpha test, but not text: plain and formatted lines, edged fonts, antialiased fonts, the on-screen log, or drawing through a blend graphic. A regression in any of those on the GL path would go unnoticed. Separately, a case that draws nothing would still pass, because two blank images match. I want the text and blend-graphic features covered, and every case required to produce a visible image.

The test file builds a `Graphics` struct of picture handles once per back end in `LoadGraphics`. `DrawingCases` turns those handles into a list of named closures, each with a tolerance and a free-angle flag, and `DrawingMatchesTheCpuDevice` runs every case on both devices and compares them with `Compare`. Every case draws pictures. None goes through the font path, the screen log or the blend-graphic setting. Those features reach the GL device through the same draw calls as everything else, but nothing here checks that the result looks right.

Fonts need handles in the same way pictures do. They must be created fresh on each back end, because the glyph cache's textures belong to the device. So I add three font handles to `Graphics` and create them in `LoadGraphics` with `CreateFontToHandle`. One is an edged font, one is antialiased without an edge, and one is antialiased and edged, so that each rendering mode is covered. Creating the fonts inside a case would rebuild them on every run and blur what the case is testing, so I keep them with the other shared handles.

The new cases are as follows. A plain text line mixes ASCII and Japanese to exercise multi-byte glyphs; in the same case, `DrawTextFormatted` runs after `SetDrawTint`, so the tint's interaction with text is checked too. An edged-text case covers outlines. A third case draws antialiased text over a scaled backdrop, because antialiased glyphs blend with what lies under them, and a solid background would hide any error there. I give that case a tolerance of 1 instead of 0, since edge alpha may round differently on the GPU. There is also an on-screen log case with a multi-line string, and a blend-graphic case. The blend-graphic case switches between two blend sources and ends with `SetBlendGraphic(-1, …)`, so the setting does not carry into later cases if the device state is shared.

The second problem is blank cases. If a case draws nothing on both devices, the two images match and the test passes. A broken font loader or a case that culls everything would go unnoticed. So inside the comparison loop I check that the CPU image has at least one pixel different from its first pixel, and report the case name with "draws nothing" if it does not. I check only the CPU image. It is the reference, and any GL difference is already caught by `Compare`.

That check exposes the alpha-test cases. Each draws only the gradient through `SetAlphaTest`, and some of the eight comparison functions may reject every pixel or pass nothing that differs from the clear colour. Drawing the backdrop first gives every such case visible content, and the test still shows which gradient pixels passed. The blend-mode cases already draw over a backdrop, so they need no change. I also need `std::any_of`, so `<algorithm>` must be included if it is not already.

Edge cases: the log case relies on the screen log being drawn as part of the frame on both devices, and I still need to check how the harness presents it. Glyph rasterisation has to come from one shared source on both back ends so that tolerance 0 holds for the non-antialiased text. Otherwise the new cases will show that it does not.